When saving a new file into a folder fails partway, after the hidden temporary file is created but while its contents are being written or flushed to disk, the error the user sees probably names that hidden file (".Numbers.tmp-…") rather than the folder. That name means nothing to them. Every failure in this save path should report that the folder cannot be written to, with the underlying system reason, just as a failure to create the temporary file already does. The save path should also leave no temporary file behind.

Right now writeNewFile creates the temporary file with O_CREAT | O_EXCL and retries on EEXIST. It closes the descriptor straight away, then reopens the same path through HistoryFile::openExisting to call writeAt and sync. Only the creation failure is turned into the "… に書き込めません" message that names the folder. Errors from the reopen, the write or the sync come out of HistoryFile, and those probably describe the temporary path. The close-and-reopen step also does nothing useful, because we already hold a descriptor to exactly the file we want.

I can catch and rewrap HistoryFile's exceptions, but that means parsing or discarding its message to recover the errno. Keeping the descriptor from open and doing the write and fsync here is simpler. A small cannotWrite lambda builds the folder-naming IoError from an errno, so every failure point reads the same way. The creation loop now runs while fd < 0. It still throws on any error other than EEXIST, and on EEXIST once attempt reaches 100. The RemoveTemporary guard takes the descriptor by value and closes it before unlinking, so both happen on every exit path, including the link loop that follows.

The write loop has to handle short writes by advancing done. It retries on EINTR. A zero return has no errno, so I report it as EIO instead of using a stale value. Empty bytes skip the loop, and fsync still runs. It is worth checking whether HistoryFile::openExisting still has other callers before touching it. A test should check that a successful save writes the exact bytes. It should also force a write or sync failure and check that the message contains the folder path and not ".Numbers.tmp", and that no temporary file remains in the folder afterwards.